Telling a picture file from a sprite file by its name only works in the Windows front end, and it knows only .bmp and .spr. PNG pictures, which the front ends now open and save, are not recognised. Both front ends should recognise .bmp, .png and .spr names, in any letter case.

Today `KindOfFileName` sits in the Windows dialog code. It takes a whole wide path and rejects a dot that comes before the last slash or backslash. It compares the extension with `CompareStringOrdinal` against `Extension(kind)`, which yields only "bmp" or "spr". So it depends on Win32, the Qt side cannot use it, and ".png" can never match. I am moving it into the portable file-reading code beside `ReadWholeFile`, taking a `std::string_view`. It will still return `std::optional<FileKind>`, with the kinds now `Picture` and `Sprite`. I am lowercasing ASCII by hand rather than using a locale or Windows call. A non-Latin letter can never spell a known extension, so folding only A to Z is enough and gives the same result on both platforms.

The new version takes a bare name, so it no longer guards against dots in folder names. Callers need a look to make sure they pass only the file name. No dot means nothing, and so does a trailing dot. "a.spr.bmp" goes by the last dot and counts as a picture. The old Windows version has to go, `FileKind::Bitmap` uses become `Picture`, and the header needs `<optional>` and `<string_view>`. Tests should cover mixed case ("X.PnG"), each of the three extensions, names with no extension or an unknown one, multiple dots, and a name with a non-ASCII letter in the extension.